The main toolbar is addressed in three loose ways: by string key ("Connect", "AutoRespOnOff", "macrosContinue"), by bare index (24, 30), and in the click handler by a chain of string comparisons. A mistyped key or wrong number compiles and silently does nothing, or reaches the wrong button. The mixed casing of keys makes such slips easy. I want each toolbar button named once, in a checked form, so that code and tests cannot refer to a button that does not exist. Clicking and the Connect picture must behave exactly as they do now.

Right now `frmMain::Toolbar1_ButtonClick` takes a `QString` key and walks an if/else chain comparing it to "Save", "Help", "Connect", "AutoRespOnOff", "macrosPlay", "macrosPause", "macrosStop" and "macrosContinue". An unknown key drops through with no effect. The tests reach the same buttons two other ways. `buttonImage("Connect")` and `buttonImage("AutoRespOnOff")` use the key. `button(24)`, `button(30)` and `setButtonEnabled(24, true)` use a numeric index that only means something if you remember that 24 is AutoRespOnOff and 30 is the pause button. Nothing ties these three vocabularies together, so a typo in any of them shows up, at best, as a failing expectation far from the cause.

I want a `ToolButton` enum, with `Connect`, `Save`, `Help`, `AutoRespOnOff`, and `MacrosPlay` through `MacrosContinue`. `KeyedToolBar` then gets `button`, `buttonImage`, `setButtonImage` and `setButtonEnabled` overloads that take it. I considered leaving the string keys and adding constants, but a `QString` parameter still accepts any literal, and the point is to make a wrong name fail to compile. The dispatch becomes a `ToolButton` check for Connect, followed by a small table pairing each other button with its menu handler. That reads as what it is: every button except Connect just runs its menu item's click. Connect keeps its own branch because it acts on its current picture. Picture 3 opens the port, picture 4 closes it, and any other picture does nothing.

Some behaviour must not move. The string-keyed `button("Connect")` and `buttonKey(24)` are still how the toolbar maps Qt triggers to keys, so they stay. The new overloads have to resolve to the same objects: `button(ToolButton::AutoRespOnOff)` must equal `button("AutoRespOnOff")`. The image numbers must not change either. Connect shows 3 or 4, AutoRespOnOff 5 or 6, MacrosContinue 10 or 11, and MacrosPlay shows 7. The startup test streams the enum as an int for its failure message, so the enum probably keeps the old index values. I still need to check how the enum maps onto the keyed entries.

Every caller of the old forms has to move. In this port-control test that covers the Connect image checks after open, after close, after a lost device and after a failed open. It also covers the AutoRespOnOff and MacrosPause enabled-state checks per mode. The startup, dispatch, send, every-entry and profile-load tests change the same way. The dispatch test currently calls `Toolbar1_ButtonClick("NoSuchKey")` to show that an unknown key is ignored. That call no longer compiles, so the closest surviving check is that `button("NoSuchKey")` returns null.

The tests should pin down several things. Each enum value reaches the same button as its key. Connect with picture 4 closes the port, and with picture 7 does nothing. The five macro and auto-response buttons start disabled. The image numbers seen through the enum are the ones listed above. I should also grep for any other callers of the string or int overloads that the compiler will not flag.